The restart check in the soak tool is too impatient on the test suite's smoke run. That run uses a shared, sanitized build, so logins and match joins are slow. Both before and after the server restart, the check gives up on logging players in and getting them into a match too early, and it reports failures that are really just slowness. Smoke runs should wait proportionally longer for these steps. Normal runs should keep their current timing.

Right now runRestart ignores its Plan. It calls loginAll(20) and playUntil(15, playing) with fixed limits, both for the first round and for the relogin after the server is killed and started again. Those limits fit a normal build. Under the smoke configuration, with its sanitized build and starved server, they are probably too short. The plan already raises loginTimeout for smoke, but that setting clearly does not reach these waits. I'll add a patience factor to Plan, defaulting to 1, and set it to 3 in the smoke branch of main. Then I'll name the Plan parameter in runRestart and multiply the four login and join waits by it. A single multiplier keeps normal runs exactly as they are. It also avoids adding a separate field for each timeout.

The short waits stay fixed: playUntil(3) to get into the match and playUntil(2) before counting who is still playing. They advance the match; they are not waiting on the server. Scaling them would only slow the run down. The rejoin time is still measured from the restart, so smoke runs may simply show a larger number. A test should check that a default Plan keeps the 20- and 15-second limits and that smoke triples them.